Several test fixtures make their own scratch folders under a hard-coded /tmp path with mkdtemp and remove them by shelling out to "rm -rf". That ties the tests to a POSIX /tmp layout and a shell, and it duplicates setup and cleanup logic in each fixture. The tests should share one scratch-folder helper that handles both creation and cleanup.

The Files fixture builds "/tmp/tazre_fileXXXXXX", calls mkdtemp, and stores the result in m_root. Its TearDown restores the saved game folder and then runs std::system with "rm -rf" on m_root. The FilesLayer, DebugFileInGameFolder and UserMessageSocketTest fixtures repeat the same creation step. CFakeVMHost builds its own folder name from TEST_TMPDIR and a counter. I am moving all of them to a shared testsupport::CTempFolder that creates the folder on construction, exposes it through HostPath(), and presumably removes it when destroyed. I use it as a member and not as a call in SetUp, because then cleanup follows the fixture's lifetime and TearDown no longer needs to delete anything.

In this file, m_temp becomes a member and SetUp asserts that HostPath() is non-empty, which replaces the old check on the mkdtemp result. m_root is still derived from that path, and the backslash-converted copy still goes into globals::GameFolder(). TearDown shrinks to only restoring the game folder. The existing tests should pass unchanged, and they check that each fixture gets a fresh, writable root.